While a preview plays, the key shift control is disabled, so the user cannot move the key and hear the song change. The key should stay adjustable during a preview and be locked only while a processing run is in progress.

Right now TParameterPanel::SetPreviewLocked disables both KeyShiftBar and FrameSizeBox. TMainForm::SetProcessingLocked calls SetPreviewLocked, so a run locks both as well. The preview, though, is meant to play the song at its key as the key is moved, so locking the key during a preview defeats its purpose. A run is different: the key it works with should keep still. I therefore can't just drop KeyShiftBar from the preview lock, because then a run would stop locking it.

I'll split the lock. SetPreviewLocked keeps only the frame size, and a separate SetKeyLocked enables or disables KeyShiftBar. SetProcessingLocked calls both, next to its existing removing locks. I'll update the comments on both sides. Other callers of SetPreviewLocked probably want the new, narrower meaning, but that still needs a look. A test should pin down two things. During a preview the key bar stays enabled while the frame size is disabled. During a run both are disabled, and unlocking re-enables both.